The test helpers define their own `poll_until` for waiting on a condition, alongside a shared polling header. That leaves two ways to do the same thing. Tests should wait for conditions one way, with each call stating its own time limit.

Today this file defines `poll_until`. It checks the condition, returns true as soon as it holds, sleeps 5ms between checks, and once the deadline passes returns the condition's last value. Its header gives the limit a default of five seconds. The test server's constructor uses it to wait for `is_running`. The header is about to include "poll.hpp", and the other test files will switch to `eventually` from there. So I can delete `poll_until` here, drop its declaration, and call `eventually` in the constructor with an explicit 5s. I also need to check that `5s` resolves in this file, probably through a chrono literals using-directive.

Keeping `poll_until` as a thin wrapper would still leave two names and a hidden default. Making the limit explicit at each call site makes every wait visible. The call sites that relied on the default now need an explicit five seconds: the startup, recheck, update and HTTP tests. I still need to confirm that `eventually` gives back the condition's final value after the deadline, the way `poll_until` did.

For tests, the server should still start and bind. The existing waits should pass unchanged, which shows the swap kept the behavior.